When a device pairs, the tool prints the name, model and udid the device reports. Today only control characters in them are escaped. A device can still send bidi overrides, zero-width characters, a soft hyphen, or line and paragraph separators, and these can hide or reorder what the user sees. The console should show all of these as visible \u{hex} escapes. Log lines should keep escaping controls only. All code-point escapes across the project should look the same: lower-case hex with no leading zeros.

Right now escape_controls lives in the console code and has its own hex writer. That writer emits at most two nibbles, which is enough for code points up to U+00FF and no further. debug_quote builds its escapes separately with std::to_chars. Extending the console function to format characters would break its two-digit writer. It would also leave the project with two different escape formatters. So I'm moving the walk into the UTF-8 module. There, append_unicode_escape does the to_chars formatting once, and debug_quote and both escapers share it.

The two escapers differ only in which code points they escape. I'm writing one template, escape_where, that takes a predicate. It decodes each sequence, turns a malformed one into U+FFFD, and either escapes the code point or re-encodes it. is_control moves across unchanged. is_invisible looks the code point up in kInvisibleRunStarts, a sorted list of alternating run boundaries starting at 0. upper_bound gives the count of boundaries at or below c, and an odd count means c falls inside an escaped run. That design means the table has to be sorted and its first entry has to be 0; otherwise the parity flips. A static_assert enforces both. The table itself must cover controls as well as format characters, since the header promises escape_invisible does everything escape_controls does.

The pairing tool's printout switches to escape_invisible. Everything in the console code that used escape_controls needs a look and moves to the kestrin namespace version. Tests should check several things. U+202E, U+200B, U+00AD, U+2028 and U+2029 should each come out escaped. Boundary points on each side of every run should behave correctly. U+0009 should become \u{9} and U+009F \u{9f}. Malformed bytes should come out as U+FFFD. escape_controls should leave format characters alone.